In the object-leak teardown test, the assertion on IoCreateDevice is wrapped differently from how the other tests now wrap long ASSERT_EQ calls. Re-wrap it to match that layout, so a formatting pass over the tests leaves this file unchanged. Behaviour must not change.

The test creates a driver object, calls IoCreateDevice and then powers off to check that leaks are reported. The assertion currently puts STATUS_SUCCESS and the start of the IoCreateDevice call on one line, then carries the remaining arguments over, aligned under the opening parenthesis. The other tests now use a different layout for long assertions: the expected status sits alone on the first line, and the whole call goes on the next line, indented. The KeWaitForSingleObject assertion in the drain test is written that way. The call fits on a single line in that style, so I move it there unchanged.

I change only whitespace and line breaks. The arguments, their order and the device out-parameter stay exactly as they are, so there is nothing new to test. The existing leak test must still build and pass as before. This is probably what the project's formatter produces, so running it over the file afterwards should leave it as is.